The uninstaller's registry cleanup keeps its own private copies of every registry path and value name the installer writes: the company, product and settings keys, the Add/Remove Programs entry, the document extension key, and names like the install-folder, install-date and agreement values. The diagnostic tool and the tests keep further copies. If the installer ever renames one of these, the uninstaller silently stops cleaning it up. I want the uninstaller to read and delete exactly the keys and values the installer defines, from one place, with no change to what it removes or when.

Right now the cleanup code starts with a block of file-local constants: kCompanyKey, kProductKey, kSettingsKey, kUninstallKey, kExtensionKey and kAgreementValue. The bodies add more string literals: "UninstallString", "InstallPath.Beta", "VersionInstalled.2.b20e", "Arbolix.Document" and "LicenseAgreement". It also has a private ReadText helper. That helper opens a key with KEY_READ, queries with room for capacity minus one bytes, and accepts only REG_SZ or REG_EXPAND_SZ. It terminates the text and returns 1, or clears the buffer and returns 0. CountContents opens its key with its own RegOpenKeyExA call. None of this is wrong today. It is simply a second copy of facts the installer already owns. The registry test already compares ProductKey, SettingsKey, UninstallKey and DocumentExtensionKey against literals, so the installer side exports those names.

The fix is to include the shared product header and the shared registry-access code, and delete the local copies. Every read of an HKLM text value then goes through ReadMachineValue. CountContents opens its key through OpenKeyForReading and treats a null handle as failure. The value names become named constants: kUninstallCommandValue, kBetaFolderValue, kInstallDateValue, kDocumentClass, kAgreementValue and kAcknowledgementValue. The diagnostic tool gets the same treatment for its key paths, link name and uninstall log name. I could instead keep ReadText and only swap the constants. But then the uninstaller and installer would keep two readers with possibly different rules, and that drift is the kind I am trying to remove.

The semantics need care. ReadText returned 0 for a missing value, a non-text type, or text that did not fit. The shared reader must give the same answer in all three cases, or the guards change meaning. Those guards are the uninstall-key deletion, which only happens when UninstallString names this uninstaller. They also cover the early return when the recorded install folder differs, and the agreement check in NoOtherProductValues. I still need to check the shared reader against those rules. I also need to check whether it or OpenKeyForReading adds a registry view flag; the diagnostic tool ORs in g_view. NoOtherProductValues keeps its direct RegOpenKeyExA call with KEY_READ, because it must tell ERROR_FILE_NOT_FOUND (treated as "no other values") apart from other failures. A helper that returns only a handle cannot do that. If the shared opener does apply a view, the two opens in this file would differ, and I need to look at that.

The extension check passes a null value name to read the key's default value. The shared reader has to accept that and not treat it as missing. The comparison against the document class stays case-insensitive through lstrcmpiA. The HKCU cleanup of the settings key, product key and company key keeps its order. It still runs only after NoOtherProductValues succeeds.

Beyond this file, the diagnostic tool and both test files drop their private copies. The registry test and the end-to-end uninstall test move their includes to the shared support headers. The old helpers KeyExists and ReadBack give way to shared support code, and the seeding helper changes from WriteTextValue to SetText. The shared header must actually define the value-name constants used here, including kAgreementValue, now that the local definition is gone.

Tests should pin that the key constants the uninstaller uses match what the installer writes, which the existing key-path test already covers. The end-to-end test should still seed the literal value names, such as "InstallPath.Beta", "VersionInstalled.2.b20e" and "LicenseAgreement". It should then check that a full uninstall removes those values and the emptied keys, and that the uninstall entry survives when UninstallString points elsewhere. A unit check should also confirm that a non-text or too-long value reads as absent.